The per-thread drawing pieces (basic drawing, the post pass, stock text fonts and the stock quad meshes) have no single owner tied to the graphics context. The render code keeps its own thread-local basic-draw handler with private resources and a manual release call. The context holder's own comment says these modules still need to live with the context. I want each thread's context to own them, build them once per device and share them, and release them when the context goes. Free-standing calls such as drawing stock text or a textured quad should then work without callers passing handlers or mesh sets around.

Today Context owns display lists, handler tables and a deferred device context, but no drawing modules. The render side works around this. It keeps a thread_local ThreadDrawing that takes its own thread reference on the context and builds a fresh BasicDrawResources for every handler. It also exposes releasePictureDrawing so callers can tear the handler down by hand. That holder notices a changed context only when it is next asked for a sink, so ownership is split and fragile. The ContextRef comment already says the modules should be acquired there and live as long as the context.

My plan is for Context to hold unique_ptrs to BasicDrawHandler, PostHandler and StockTextModule, plus a shared_ptr to StockMeshSet. Each accessor builds its member lazily from device-shared resources: BasicDrawResources::acquire, PostResources::acquire, StockFontResources::acquire and StockMeshSet::acquire, keyed on the device or the resources. Sharing keyed resources avoids reloading fonts and meshes per thread. acquireModules just calls all four getters. ContextRef calls it in its constructor, so the main function and each window hold everything up front. Lazy getters still cover threads that only use Context::Ref. getThreadBasicDraw becomes a thin lookup through getIfBuilt, and the thread_local holder and releasePictureDrawing go away. Any remaining callers of releasePictureDrawing still need a look.

Teardown order matters. In ~Context the modules must be reset before the render-target and null handlers detach and before the display lists are released. Stock text and the post pass probably depend on basic draw, so I reset in reverse dependency order: stock text, post, basic draw, then meshes. StockTextModule registers a frame callback against the context, so it must go while the context is still intact. While in flush, I'm also adding a ProfileZone, recoloured once the command list is finished and execution on the device begins.

Tests should check that repeated getters return the same object. Two contexts on the same device should share the font and mesh resources. Destroying a context with all modules built must not crash. Free functions such as drawStockText and drawTexturedQuad should record into the thread's basic-draw handler.